The exit-status help text and the exit-code comments do not cover the merge subcommand, which combines shard results. Users and scripts cannot tell from the help which code means the shards do not belong to one run, or which means a merged boot broke a rule. The documentation needs to state both so that callers can act on the status.

Right now kExitBadBoard (2) is documented only as a board or matrix file that cannot be used, and the kExitStatuses text ties status 4 to a failed check, to --strict warnings, and to sweep and matrix reporting a boot that broke a rule. Merge probably returns these same codes already, or is about to. Merge should reuse the existing meanings instead of getting new codes. Shards that cannot be combined into one run are a bad-input problem, the same kind as an unusable board or matrix file, so they belong under 2. A rule violation found in merged results is what sweep and matrix report with 4. Adding separate codes would break scripts that already branch on 2 and 4.

So I am extending the comment on kExitBadBoard and rewrapping the help string to mention merge under 2 and 4. None of the numeric values change. I need to check that the merge code really returns kExitBadBoard for mismatched shards and kExitViolation for broken rules. A test should pin the exact help text, if one already compares it, and the exit codes merge returns for mismatched shards and for a violating boot.